The offline renderer ignores the picture-shape choice that the windowed show now honours. It neither records whether the module plays widescreen or in a pillarboxed 4:3 picture, nor places its frames inside that picture area. Offline output should frame pictures the same way the live window does.

Today OfflineShow::open fills hostState with the requested and client sizes, then calls SetDefaultProjection. drawFrame hands the current frustum straight to renderScene and does nothing to place the picture. The windowed path now decides a picture shape through pictureShapeForModule. It stores a picture rect and calls preparePictureArea before each renderScene. Offline never takes part in any of this, so hostState.pictureShape is left unset when the default projection is computed. Offline frames also ignore the chosen area.

I'll set hostState.pictureShape from pictureShapeForModule in open, before SetDefaultProjection, since the frustum depends on the shape. I'm reusing the same decision function rather than re-deriving it so both paths agree. That includes the fall-back to Composed for modules without followsFrustumAspect. In drawFrame I'll call preparePictureArea with hostState.picture and the offscreen context's width and height before rendering. That mirrors paint. I still need to check that hostState.picture is actually filled for the offscreen size somewhere, probably through SetDefaultProjection or a pictureRectFor call. A test should render offline with widescreen requested, once with a module that opts in and once with one that doesn't. It should check that the picture rect, and pillarboxing for the composed case, match what the windowed show produces.